The test that checks the fast walk ends in the same state as the plain walk picks its option sets by hand, as a list of flag pointers. It also carries its own rule that -u sets 4 and every other flag sets 1. That list covers only some of the options the walk reads, and it falls out of step whenever an option is added or its value changes. Each option the walk reads should be tested on its own, plus a few combinations, with option sets written the way a user types them. Lines where a removal cannot finish must not break the test.

Today FastWalkRuns builds its option sets from vectors of int pointers. It calls reset_options and then sets each flag to 1, or to 4 for opt_u, copying a rule the option parser already owns. Several delete letters, such as del_a, del_c, del_f, del_i and del_o, are never tried alone. The other tests and the fuzzer are moving to the shared table of option rows, so this test should draw from it too. I will keep a few hand-picked combinations written as argument strings ("-aj", "-d:bh", "-c" with "-d:s", "-uknac" with "-d:bh"). Then I will append one set for each row from walk_options, applied through test::use_options. That way the parser's own values are used and a new walk option is covered without touching the test.

Testing removal letters alone exposes a gap in walk_steps. A removal whose end is not on the current line probably tries to read the next line through st.in. The helper never set st.in, and it wrapped walk_step in EXPECT_TRUE, so a step that cannot go on counted as a failure. I will point st.in at a static empty TextLines so there is no following line. When walk_step reports that it cannot continue, walk_steps will return false, the same way it does when the line ends first. The comment on walk_steps needs to say this. Such a removal also writes a note to stderr, so I will capture stderr around the loop and discard it. The test does not judge that message.

opt_i stays forced to 1 after the options are applied, so the plain walk never stops on a bracket error. reset_options still runs at the end. The test should pin down that every walk option, alone and in the listed combinations, brings the fast and plain walks to the same state at every step both reach.